Rendering tile sheets is slow because every sheet asks for the same shape outlines over and over, and some of those outlines need slow path boolean operations each time. The outlines should be computed once and reused, so generating all sets takes less time, with identical output.

At present shapePath builds the outline from scratch on every call by running buildShape and then small. Some outlines depend on boolean path operations, which are expensive. The badge art, for example, asks for Shape::Star5 once for every star on every face, and every sheet draws many faces. Because the result depends only on the Shape value, I can cache it. A function-local static vector filled by a lambda does this. It holds one entry per enum value from 0 to Shape::Tulip, and the call then just returns built[shape]. A static local is initialised in a thread-safe way, and that matters because the sheets are rendered through art::parallelFor. A mutex-guarded map would also work, but building everything up front is simpler and has no lock on each lookup.

The one weak point is that the count depends on Tulip staying the last enumerator. I will add a comment at the enum that says so. Any shape added after Tulip would index past the end of the vector. Callers already receive QPainterPath by value, so handing back a copy of the cached path is fine. A test should check that every Shape yields the same non-empty path as an uncached build.